The PNG and GIF property-item readers each carry their own private helper for turning 32-bit numbers into the little-endian bytes that LONG and RATIONAL property items hold. The PNG reader also builds temporary vectors by hand just to encode the two pixels-per-metre values. The two helpers are near copies and can drift apart. Encoding should be done once, in a single shared place next to the other property-item helpers, so that every format reader produces byte-identical value data. Behaviour and output must not change.

Right now the PNG reader has `PutLe32`, which appends one value's four bytes to a vector. `Rationals` loops over its initializer list with it, and `PngChunks::Finish` fills two scratch vectors for `xPerMetre_` and `yPerMetre_` before adding items 0x5111 and 0x5112 as LONG. The GIF reader has `Le32s`, which does the same loop over a whole vector of delays for item 0x5100. Both emit bytes least-significant first, which is what LONG and RATIONAL value data needs.

I'll put one inline helper, `Le32Bytes`, in the shared property-item header next to `TerminateAscii`. It takes a `std::span<const std::uint32_t>` and reserves four bytes per number. I prefer a span over a per-value appender because the GIF and `Rationals` callers really hold a sequence. The GIF delays vector converts directly. `Rationals` can wrap its initializer list with `std::span(numbers.begin(), numbers.size())`. The single metre values become one-element spans over the members. That removes the scratch vectors and both private helpers. The header also needs `<span>` available, which I should check. While I'm in `AddPngItems`, I'll fold the two skips over unhandled chunk data and checksum into one `SkipForward(length + 4)`. That relies on the chunk length staying below 2^31 so the sum cannot wrap, and I should confirm that the length is bounded before this point.

Edge cases: an empty span yields an empty vector. The GIF path never hits that because it pushes a 0 delay when the list is empty. Tests should pin exact bytes. A GIF with several frame delays should produce the same 0x5100 data as before. A PNG with pHYs should produce the same 0x5111 and 0x5112 data. Rationals from PNG text or gAMA-style chunks should keep their numerator and denominator order. A skipped unknown chunk should still leave the stream at the next chunk.